Several screens load a word group's words and meanings into the self-test word lists, and each does it with its own copy of the same query, error handling and copy loop. The neighbour grid's item-6 action is one of them. That logic should live in one place, so a fix to how groups are read or how cursor errors are handled applies everywhere. The self-test window should still open with the same words as before.

Today `NeighbourGrid::ue_item6` takes the `xh` of the current row, or -1 when the row is below 1. When `xh` is positive it calls `dao::groupWords` on `kvt::sqlca()` and calls `cursorFailed(code)` if there is no result. It then appends each word's `da` to `st.dz` and `lx2` to `st.zw`, and opens `w_dccs` with that `DccsSt`. The same block is copied in `WKvt::kvtini`, `WKvt::xskj`, `WKvt::cb_24_clicked` and `ReviewList::openSelfTest`. I'm putting one helper, `addGroupWords(DccsSt&, qint64)`, next to `cursorFailed` in the frame app code. That code already owns the database error path. A DAO-level helper that returns a `DccsSt` would pull a UI struct into the DAO layer.

With the helper in place, this file no longer needs `frame_dao.h`. `app.h` has to declare `addGroupWords`, and `DccsSt` must be visible wherever that header is included, so that still needs a look. The helper appends rather than clears, which keeps `openSelfTest` building one list across several rows. Because of that, `xskj` has to reset its list before calling it. A test should check that opening the self-test from a row with a positive `xh` gives the same `dz`/`zw` pairs, in the same order, as before. It should also check that a row with `xh <= 0` opens an empty list.